The test double for dialogs has no way to answer the new "New Font" prompt. Tests of the file commands therefore cannot drive making a font from a source. They need to script the chosen source and options, or a cancel, and see that the prompt was shown.

The fake dialogs class already scripts answers for other prompts. For example, cArrayAnswers holds optional ExportOptions, where nullopt cancels. Each call also records what was shown in `shown`, which `count(kind)` tallies. Dialogs is gaining a virtual NewFontOptions taking a source path and FontSourceOptions by reference, and the base version returns false. So without an override the fake can never say yes to "New Font", and FileCommands::NewFont would always stop at the prompt in tests.

I'll add newFontAnswers, a queue of optional (source, options) pairs in the same style as the others. NewFontOptions records a "new-font" entry carrying the starting source. An empty queue means false. A nullopt entry is consumed and gives false. Otherwise it writes both outputs and returns true. Tests should pin down three things: cancel leaves the document alone, an accepted answer loads a modified font, and the prompt count goes up each time.